The level search in the fast solver starts each vibrational level from a trial energy taken from only the one or two levels below it. That guess often lands far enough off that several Newton steps are needed. It also gives no reliable sign of when the remaining error is already below tolerance. We want better starting energies and an honest estimate of the leftover error, so that levels converge in fewer steps.

Today trial_energy takes the level just below and, when two are found, uses the last spacings to step up. That is a low-order guess. Deep in the well the ladder rises smoothly in v, so a polynomial through the last four or five found levels would land within a small part of a spacing, and the first Newton step would suffice. I will declare a ladder_extrapolation(k) helper that returns an optional, because it must decline when fewer than four levels below are found. It must also decline when the ladder bends too fast, as it does near dissociation where the spacing shrinks geometrically. In those cases trial_energy falls back to the existing spacing rule. I keep that rule rather than raising its order, because near the top a higher-order guess would overshoot.

I am also declaring error_after_step(step, previous, spacing). It bounds what a Newton step leaves: one term grows with step²/spacing, and a linear term covers the mismatch between the Numerov correction and a true Newton step. The search can then stop once that bound is a small share of the tolerance. Tests should pin down that extrapolated guesses stay above the level below by a minimum share of the spacing. They should also check that converged energies are unchanged, and that levels near the limit still use the fallback.